Several lines in the formula parser run past the project's configured line length, and some continuation lines are indented one column off from the opening parenthesis they continue. The file no longer matches what the project's formatter produces, so probably any format check complains and later edits pick up unrelated whitespace noise. The wanted outcome is for the file to match the formatter's output exactly, with every error message, argument and control path left as it is. Behaviour must not change, since users see these messages and the tests compare them word for word.

The parser reports problems through `fail` and `refuse` with messages built by `QStringLiteral(...).arg(shown(...))`. Several of these calls sit on one line well past the width the rest of the code keeps to. Examples are the "is not part of a formula" check, "There is no function", and the "is out of place: a choice is written c ? a : b" case in `describe`. Other multi-line `refuse` calls have their continuation arguments one column short of the opening parenthesis. All of this looks hand-edited rather than run through the formatter.

I want to run the formatter over the file rather than rewrap by hand, so the result matches the configured style exactly and stays stable on the next run. I could shorten the message texts to fit, but I reject that. The messages are what users read, and the tests match them as text (one expects "a: There is no channel “qqq"), so rewording would be a behaviour change hiding inside a tidy-up. The string literals therefore stay whole. Only the breaks move: some `.arg(...)` calls go to their own line, some `refuse(` calls open with the arguments on the next line, and some argument lists are realigned.

I have to watch that nothing but whitespace changes. That means the same arguments in the same order, the same positions passed to `fail` and `refuse` (`i_`, `start`, `channelAt`), the same `kShownListLength` list in the "the channels are" message, and no literal split into concatenated pieces. Reading the result side by side with the old lines should make this easy to confirm.

The same long lines exist elsewhere, so I will format those files in the same pass. These include the channel-name check in `nameProblem`, the "cannot be computed" problem in `checkAll`, the `problems <<` line in `soundChannels`, and the `name` lambda in the long-words test. No new test is needed. The existing formula tests should pass unchanged, because they pin the exact message texts and positions. Probably it is also worth running the formatter in check mode afterwards to confirm it reports nothing left to change.